When a combo box's current item is near the end of its list, opening the popup shows the list scrolled down. This happens even though the popup has been resized to fit every row, so the first rows are hidden above an empty area. It happens with the owner's route-collector chooser, for example. A popup tall enough for all its rows should always open showing them from the first one. The existing window-fit test should also cover a combo whose last item is selected.

ajustarLista sums the rows' size hints. It then measures the frame and scroll-arrow overhead as the container's size minus the viewport's, and sets the container's geometry to the place lugarEmergente picks. The trouble is timing. Qt has already laid out the popup at its own, shorter height and scrolled the view to centre the current row. When the container then grows, the view keeps that scroll offset. The overhead measured from a layout that has not caught up may also be stale. The sliding combo animation makes this worse, because it lays out and scrolls the list while it is hidden, before our sizing runs.

I'll activate the container's layout before measuring, so the extra height and width reflect the real frame. I'll activate it again right after setGeometry so the view takes its new height at once. Then, if all the rows plus the overhead fit inside the chosen rectangle, I'll post a zero-delay scrollToTop on the view. It is posted because Qt may still scroll to the current item after our code returns. The lambda holds a QPointer so a popup closed in the meantime is not touched. When the rows don't fit, I leave Qt's centring alone, because scrolling to the current item is right there. In instalarEmergentes I'll turn off Qt::UI_AnimateCombo, which removes the hidden layout-and-scroll pass.

The test that checks all rows show inside the window should now set the last item as current before showPopup. That pins down that the first row stays visible even when Qt would centre a late selection.